The client-input test file no longer matches the project's formatting rules. The dense case tables, the long range-for name lists and the long expected score message are wrapped by hand in a way the formatter would lay out differently. So running the formatter on the tree produces noise in this file, and a formatting check would flag it. Sibling test and source files have the same drift. I want this file brought into the layout the formatter produces, with every test case, value, name and message string left exactly as it is, so later edits carry only real changes.

The file is a set of `ClientInputTest` cases driven by braced tables of `Case` structs. The first table pairs a box name, a typed character and whether it passes its filter. The second pairs a box, a score code and whether it is accepted. There is also a range-for over the score box names from "Text57" to "Text66", and a `dialogs.expectOk` call whose expected message spans two concatenated literals. All of these are packed by hand: several initializers per line, continuation lines aligned under an opening brace or parenthesis. That is not how the current formatter configuration lays them out.

The need is purely cosmetic, and that defines the constraints. No entry may move, merge or change. The order of the cases matters because the loops type into boxes and then leave them, and later checks depend on that state. The `QString(QChar(22))` Ctrl+V entry and its trailing comment must stay attached to the same case. The two literals of the score message must keep their exact text, including the trailing space after "HABITUAL", since the dialog text is compared exactly. A whitespace-only reflow keeps all of this by construction.

I run the formatter rather than rewrap by hand, because hand alignment is what drifted in the first place. I expect it to handle the two tables differently. The filter table contains a trailing line comment in the middle of the list, and that probably stops the formatter from packing it into columns, so it goes one case per line. The score table has no such comment, so it probably stays in its four-column grid, but the padding between columns changes slightly. I accept whatever the formatter decides instead of forcing both tables into the same shape. Forcing it would mean adding format-off markers or restructuring the data, and either one creates a special case someone has to maintain.

For the range-for over the score boxes, the formatter breaks after the colon and puts the whole initializer list on one indented line, rather than continuing it under the opening brace. The `expectOk` call moves its string argument onto its own indented line, with the second literal aligned beneath it. Both forms are only line breaks and indentation.

This file is not alone. The other test files need the same treatment, and the formatter moves their `support/TestAccess.h` include into sorted position among the other `support` headers. They also get their long disabled and enabled control-name loops and their box-name groups reflowed. In the document code, short `case` bodies collapse onto the label line, stray blank lines go away, and the `putField` signature joins onto one line. I keep the whole sweep whitespace-only and limited to what the formatter itself emits, so I can review it as a single mechanical pass.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still compile and pass unchanged. I also check that the file compares equal to the original once whitespace is ignored, so no token moved. Finally, running the formatter a second time should leave the file untouched, which shows the layout is stable and a formatting check will not flag it again.